The view-only sweep checks that a user without insert, update or remove rights writes nothing through any control. It does not reach two goods-returns screens the returns wizard now opens: the box transfer between two orders and the order re-entry. The re-entry is the riskier one, because closing it can remove an order that still has unpriced items once the user answers Yes. Both screens should be in the sweep, set up on real data (orders with boxes to move, an order with an unpriced item), so a view-only user is shown to leave every row as it was.

The sweep is a table of cases. Each case names a screen, builds it on fixture data and usually hands it to Varredura::VarreLista, which exercises every control. The fixture seeds the rows those cases need, then calls Rights for the seed user under the comment "The session user may look, not write." The wizard now wires SpeedButton22 to the box transfer and b_ExpManual to the manual export, and PassoNovoPedido now does real work. So TF_ExportacaoProdutosExpedidos and TF_DevolucaoDigitacaoPedido can be reached, but nothing yet shows they respect a view-only user.

The box transfer needs two orders with something to move between them. I'll seed product 9101, orders 9501 and 9502 with company 1 and situation 'A', one ITEM_PEDIDO on each, and one ITEM_PEDIDO_LOTE box per item (boxes 95001 and 95002, quantity 1, weight 10). The case sets nedtPedOrigem to 9501 and nedtPedDestino to 9502 and shows the form. It then calls Edt_ItemOrigemExit and Edt_ItemDestinoExit so both grids load, and selects row 0 in dbgOrigem and dbgDestino. That way the transfer buttons have a real source and target when the sweep presses them. Without selected rows, the sweep would probably hit only the empty-selection path and prove little. A small local struct frees the form in its destructor, so the form goes away even if the sweep throws partway.

The re-entry is harder. It only makes sense inside the wizard: it takes the wizard as owner, is bound with Assistente, and edits the wizard's Q_Pedido. So the case creates TF_DevolucaoMercadoriaAssistente, opens Q_Pedido on order 951, creates the screen owned by the wizard, binds it and calls AlteraRegistro on that query. Order 951 has to pass every join the order record makes. That means a representative 951, a customer situation 951 set on customer 11, region 951, order category 951, payment condition 951 with code 28, price table 951 with number 10, and product 951. The order's one item has VALOR_UNITARIO 0, which is the condition that makes the close offer to remove the order.

I considered running VarreLista over the re-entry as well. But its controls mostly edit the wizard's record, and the question this case asks is about the close: when the screen comes down with an unpriced item and the question is answered Yes, a view-only user must not remove the order. So this case does not sweep the controls. It opens the screen on the record and lets the wizard's release take it down along with its owned children. That depends on how the harness answers dialogs during the sweep, which I still need to look at. Probably it answers Yes to the close question, since that is what makes the case meaningful.

Other things have to move with this. The test needs the three goods-returns headers for the wizard, the re-entry and the box transfer. The seeds need ids that don't collide with the existing seed rows, hence the 951 and 95xx ranges. The order-entry tests elsewhere are also being adjusted so their drives leave nothing for the close to remove.

The test should show that after each new case no order, item or box row has changed for the user without rights. In particular, order 951 and its unpriced item must still exist after the re-entry screen is released, and both orders' boxes must still sit on their own orders after the transfer screen is swept.